The help text's exit-code list is incomplete. It does not say that an unexpected error ends the program with code 1. It also leaves out code 4, which means a window that KIVREL_TEST_AUTOCLOSE_MS should close did not close. Exit codes are also passed around as bare ints. They should be one named set, so the help, the download run and the tests all agree on what each number means.

Right now `CommandLineHelp::answer` prints the help or version text and returns a plain `0`. `DownloadRun::exitCode` maps its results to the bare numbers 0, 3 and 1. The tests compare against those literals. Nothing ties the numbers to the list in `helpText()`, and that list has drifted. It never mentions unexpected errors under code 1, and it never mentions the test-only autoclose failure, which I'm documenting as 4. I'm moving to a shared `ExitCode` enum from core/exitcode.h, so every value has one name and the help text is easier to check against it.

In this file, `answer` returns `ExitCode::Normal`, and its header includes core/exitcode.h and declares the new return type. Callers that hand the result back from main probably need a cast to int, which still needs a look. `DownloadRun::exitCode`, the host's `lastRunExitCode`, and the download tests compare against `Normal`, `CouldNotRun` and `Busy`, and those must keep the values 0, 1 and 3. The tests should confirm those mappings and that `--help` still exits with 0.